The FFmpeg decoder only probes the containers in a fixed list inside the decoder source, and that list can drift from the audio formats the decoders actually play. The whitelist should follow the supported formats automatically, so adding or dropping a format never leaves an unplayable gap or an unintended container.

Right now OpenContext passes a hard-coded string constant, kContainers, into the "format_whitelist" option of the TAvDictionary before opening the context. The comment above that call already says the whitelist should match the containers of the audio formats the decoders play. But the string is maintained by hand next to unrelated constants like kNetworkTimeoutUs, so it only stays in step with the decoder set if someone remembers to edit it. I want the whitelist to come from one place that also knows which formats are supported, so I replace the constant with a call to DecoderContainers() and delete kContainers.

The helper should probably live next to wherever the supported formats are registered, and return something opts.Set accepts, either a std::string or a const char* that stays alive long enough. I still need to check that it returns exactly the same comma-separated names FFmpeg expects. A test should assert that DecoderContainers() contains every container the old string listed and that each name is one FFmpeg knows as a demuxer. It should also check that opening an image or a playlist is still refused.